Several GUI and persistence test fixtures each make a demo book, save it, keep their own list of saved paths, and drop those paths from the process-wide book cache in TearDown. The bookkeeping is copied from fixture to fixture, and any fixture that forgets the cleanup leaves cached books holding pictures of a factory that is already gone. The save-and-clean-up step should live in one place, so that every fixture gets the cleanup without writing it again.

In this fixture, SaveDemoBook calls Make, applies an optional change callback, saves to "<name>.lv" in the temp folder with SaveBook, and records the path in m_saved. TearDown walks m_saved and calls BookMap::Get().Drop on each path before resetting the shell. The fixture that writes books for the main window repeats the same pattern with m_written. The cached books hold pictures owned by the demo factory, so the drops have to happen before the factory is destroyed, and each fixture currently has to remember that by itself.

The shared demo-products base already owns the factory and Make, so that is the right owner. I'll give it a SaveNew(path, layout, cover, pages, change) helper that saves, records the path in an m_saved list, and drops every recorded path in its own TearDown before Base::TearDown. The factory goes after that. With this in place, SaveDemoBook shrinks to a single call to SaveNew, and the TearDown here keeps only HandlePendingEvents, the shell reset and the call to the base TearDown.

None of the callers pass a change callback to SaveDemoBook, so I can remove that parameter along with the functional, BookFiles and BookMap includes. An empty return when Make fails still holds, because SaveNew returns an empty string in that case too. The persistence fixtures that kept their own m_written list switch to an m_saved list, and it still needs a check that those fixtures really inherit one and don't redeclare it. Existing tests should keep passing, and running them one after another should show that no cached book outlives its factory.